The main menu's "Spieler übernehmen" cannot take over a player from the sibling program. The player needs to be picked from that program's export folder, have its missing answers completed by questions, and be added to the player store. Until then, those players cannot be used here.

The new import flow in TfrmMain::btnImportClick fetches the file chooser TfrmPLYAuswahl and the question dialog TfrmQXRProba through startupForm<>. If either one is missing, it returns early and does nothing. This file's kStartupOrder table lists the forms that are created at startup. Neither of these two dialogs is in it yet, so I need to include their headers and add a create<> entry for each. Creating them once here and reusing them fits how the other forms are probably handled. Building them inside the click handler would break that pattern, and the handler's null check shows it expects the startup table to supply them.

I am placing TfrmQXRProba after TfrmDirectory and TfrmPLYAuswahl just before TfrmPLYAendern, next to the other players forms. Whether the position in the order matters still needs a look, for example if startupForm looks forms up by index. A test should check that both startupForm<TfrmPLYAuswahl>() and startupForm<TfrmQXRProba>() are non-null after startup, so the import does not silently do nothing.